Passing --out-header or --out-source is accepted but silently does nothing, because --out alone names both output files. Users should get a warning saying so. Separately, when --private-headers is given but no header is named with --in, the merged header comes out empty, and that also deserves a warning. Argument-constraint failures should end with a proper fatal line.

Today ReadOptions folds --isolate into options.privateHeaders, so the field no longer records whether the user actually typed --private-headers. The new empty-header warning should fire only for an explicit --private-headers. So I keep the field as the raw flag and let the merger ask options.PrivateHeaders() where the implied meaning is needed. That accessor probably still has to be added to Options, and every remaining reader of privateHeaders needs checking to see which meaning it wants. While reading flags, I also record --out-header and --out-source in givenWithoutEffect so the tool can warn once per option.

In Parse, the constraint catch currently builds the result with Fatal::Raw from FatalLine and FatalStatus. FatalLine carries no line feed, so I build it with Fatal::Line and then set the status instead. That probably keeps the ending consistent with the other fatal lines. Tests should pin down three things: the warning for each ignored option; that --isolate alone no longer sets privateHeaders but still lays out private headers; and the exact text and exit status on a constraint failure.